The settings window has two inverted scroll bars: the seconds bar shows 10 at its top and 0 at its bottom, and the questions bar shows 25 at its top and 1 at its bottom. Tests, benchmarks and setup scripts pick a number by writing raw bar values by hand, such as 10 for "0 seconds", 1 for "25 questions" and 26 minus a count. That arithmetic is repeated and easy to get wrong, and only the seconds bar is checked for running its number the right way. Call sites should name the number they want, and both bars should be covered equally.

Today every place that drives a setting works out the raw scroll value itself. In this test file, closingTheWindowEndsItsDrill, aBoxOpenAtAOneMillisecondTickWakesNobody and aWrongAnswerShowsTheCorrectOneInRedForThePause each call setValue(10) on IntScroll, and two of them lean on a comment to say that means half a second a question. The layout tests call setValue(0) and setValue(1) to reach the widest numbers. The data rows for everySettingIsWholeAndClearOfItsBar loop over 0 to 10 and 1 to 25 and label each row with 10 - value or 26 - value. The same numbers turn up in the accessibility test, the stall test, the bad-pictures test, the bench setups and the fast settings for profiling. All of them copy one fact, that a bar's value runs against the number on screen, and none of them states it.

The cause is that no single description of a setting exists. I want layout to describe each setting once: which bar, which label, its raw range, the number a raw value shows, and the raw value that shows a given number. Call sites then read as the number they mean. In this file, showSetting(form, layout::kSeconds, 0) replaces setValue(10). The data rows loop from setting.minimum to setting.maximum and name each row by setting.shown(value), which keeps names like "10 seconds" and "25 questions" while dropping the hand arithmetic. The bench and profiling code can use valueShowing directly, because they run outside the test helpers.

I could also drop the literals in the layout tests by calling showSetting with 10 and 25. But those tests care about "the widest number", which is whatever the top of the bar shows. Setting bar->minimum() says that more directly, and it does not tie the test to the exact top number. The comment now says the most is the widest.

aLongerNumberGrowsToTheRight only checked the seconds bar. I am turning it into a data-driven test, eachBarRunsItsNumberFromTheMostAtItsTop, with a row for each bar that gives the expected text at the top and at the bottom. The old version compared the label's position against layout::rectOf("timeInt"). Now I record the position before moving the bar and require that it does not move. That works for any label and still captures "grows to the right". The width check has to loosen from strictly greater to greater-or-equal. The questions bar probably already shows a two-digit number when it starts, so its width may not change at the top. For the seconds bar the old test started at five, and that strict growth still holds there.

The listed values are deliberately kept as literal strings in the data rows ("10"/"0", "25"/"1") and not derived from the layout description. If the test asked layout which number is at the top, it could not catch a mistake in layout itself. The accessibility test takes the same view from the other side. It collects the numbers actually shown across the whole raw range and checks the accessible minimum and maximum against those, without hard-coded pairs.

What the tests should pin down: for both bars, the minimum raw value shows the most, and the maximum raw value shows the fewest. The label keeps its top-left corner as its text lengthens. Every reachable value leaves its number whole and clear of its bar. I still need to check that widgettest.h gives showSetting to the other test files that now use it, and that layout.h's descriptors agree with the ranges the form sets on its bars.